The image download tests have two gaps. First, nothing checks what happens when the image on the site changes between a broken answer and the resumed request. We need a test showing that the stale validator makes the site send the whole image and that the download starts over, so two images are never stitched into one file. Second, the cancel test spins with no limit until bytes arrive and then blocks on the result. On a slow or broken run it hangs instead of failing with a clear message. Both problems should show up as ordinary test failures.

The existing resume test, GoesOnWhereABrokenAnswerStoppedWithItsValidator, cuts the image after 400 000 bytes and checks that the next request asks for "bytes=400000-" with an " if \"" validator. It never checks what happens when that validator is stale. The risky case is a site whose image changed meanwhile. If the downloader appended the new body to the old part, we would get a file that is neither image. I want a test that cuts the first answer at 400 000 bytes and then, from inside the responder, switches the site to revision 1 as soon as a download request carrying a Range header arrives. Returning nullopt leaves the normal handling in place, so the site sees a validator that no longer matches and sends everything.

That test should pin down several things. The result is Complete and its sha1 equals file().sha1. The file on disk equals Image(). There are exactly two range requests: the first is "-" and the second is "bytes=400000-" with a validator attached. I attach asked[1] to the failure messages so a mismatch shows the request actually sent. Whether Image() and file() reflect the new revision is something I still need to confirm in the fixture.

ACancelKeepsThePart currently loops on control.done with a 2 ms sleep and no bound, then calls running.get(). If no bytes ever come, or the cancel is ignored, the test hangs until the runner kills it. The tests now have a bounded Eventually helper and kWaitBound. I wait with Eventually for the first bytes and set cancel regardless of the outcome, so the async task can still finish. Only then do I assert that the wait succeeded. Before calling get() I check that wait_for(kWaitBound) reports ready, and fail with a message if it does not.

Setting cancel before the ASSERT matters. A failed assertion returns early, and the future's destructor would then block on a download nobody told to stop. Other test files are moving from the same kind of spin loop to Eventually, so this one should follow them and include the helper's header.